The range chooser that "Wgraj" opens (the XML import's list of prescription-number ranges) cannot be used without a mouse. Focus does not start in the grid, and pressing Enter there does not take the chosen range. Tab moves from cell to cell instead of leaving the grid to reach "Wstaw" and "Zamknij". A keyboard user should be able to open the chooser and pick a range with the arrow keys and Enter, or Tab to "Wstaw" or "Zamknij" and press it with Space or Enter, just like the other small dialogs.

In the TXMLForm constructor today, the grid DBAdvGrid1 and the two buttons DBAdvGlowButton1 ("Wstaw") and CloseButton are laid out, but nothing is set for the keyboard. The grid keeps the table view's default tab-key navigation, so Tab walks its cells. Enter in the grid does nothing useful. The buttons come from chooserButton through poolDialogButton, and that helper is becoming the place that makes glow buttons keyboard buttons. So the buttons themselves should probably get Tab reach, Space/Enter and a focus frame from there, though I still need to check that helper. What remains for this file is the grid and the order.

I'll turn off tabKeyNavigation on the grid so Tab leaves it. I'll set the tab order grid, "Wstaw", "Zamknij", and give the grid initial focus. For Enter I'd rather not subclass the grid. A small event filter on the grid, parented to it, catches Return and Enter and clicks "Wstaw". That reuses the button's own connected slot, so Enter behaves exactly as clicking. The filter has some edge cases. It accepts only the keypad modifier, so Shift+Enter and similar combinations pass through untouched. It clicks only when the button is enabled. It ignores auto-repeat so a held key does not insert twice. It still eats every plain Enter, so the key never falls through to the dialog's default handling.

A test should open the chooser and check that focus is on the grid. It should move up with the arrow key, press Return, and see the edits filled with the first range. It should confirm that three Tabs cycle grid, "Wstaw", "Zamknij" and back. Space on "Wstaw" should insert the starting row. Backtab from the grid should reach "Zamknij", and Space there should close the chooser without changing anything.